When a recording is closed or the measuring region changes, the background activity indexing keeps going. Any worker that has already started measuring a folder runs on until the whole folder is done, even though its result will be thrown away. That wastes CPU, delays the measuring of the new recording or region, and makes shutdown wait on pointless work. A stopped run should give up promptly, after the frame it is on, and should leave no partial folder result behind in the index.

At present each Run holds a std::atomic<bool> stopped. Measure() and the destructor set it, but a worker reads it only once, right after GiveWayToForeground(), before it calls ActivityOfFolder. Once that call has begun it sees nothing and measures every frame of the folder. The destructor then has to block in workers.waitForDone() until that finishes. The flag cannot reach inside the measurement. What I want is a cancellation signal that can be passed down into it. I'll replace the flag with a std::stop_source on the Run. Measure() and the destructor call request_stop(), the early check becomes stop_requested(), and the worker hands stop.get_token() to ActivityOfFolder as a new last argument, with {} for the argument before it. Using the standard token means the measuring code does not need to know about Run.

A folder that stops partway produces incomplete activity, and that must not be written with SetFolder or announced back to the UI thread. So ActivityOfFolder has to report whether it finished. I'm giving FolderActivity a complete field and returning early when it is false. That needs a look at the library side: its signature, how often it checks the token (probably once per frame), and whether the cache write is skipped for partial folders. The destructor comment in the header also changes to say that begun folders now end after their frame. A test should stop a run while a folder is in flight and check that the folder never appears in the index and that the measurement returns before reaching the last frame.